When the event log ends with part of a line after a crash, such as a power cut in the middle of a write, the next event the restarted service writes gets glued onto that fragment. Both are then lost, because reads skip the broken line. After a restart, every new event should start a line of its own, and every line in the file should be whole.

Today openFile opens events.jsonl with O_WRONLY | O_APPEND and only records the size from fstat. A crash mid-write can leave the file without a trailing newline. readLast already skips such a piece. The next append, though, lands straight after it, so the new event becomes part of the unparseable line and disappears. Prepending a newline on the first write would also keep the new event. But it leaves junk lines in the file forever. Cutting the fragment off at open time leaves a clean file. The header comment and a private cutShortLine declaration need updating.

I open with O_RDWR so I can pread. I scan backwards in 4096-byte chunks for the last '\n' and ftruncate just after it. If the final byte is already a newline, I do nothing. If no newline exists at all, I truncate to zero. A failed read leaves the file alone. The tests should cover three cases: after appending, every line of a real file parses; a file that is only a fragment ends up holding exactly one event; and a fragment longer than one read buffer is cut back to the last whole line.